Scratch buffers for joined text are allocated with bare array new and then handed to a unique_ptr. The ownership is correct but the code reads as manual memory management. The buffers are written before they are read, so they need no zeroing. I want this expressed idiomatically and consistently, in the library and in the tests.

In LineList::join_into, the out buffer grows when TextJoiner::room_for(slice.size()) exceeds room. It is reset with new char[wanted]. If no slice ever allocated one, a buffer of room_for(0) is created before joiner.finish. Both calls produce uninitialised storage, which is correct: transform and finish write the bytes, and only pending bytes are sent. std::make_unique_for_overwrite<char[]> keeps that behaviour with no value-initialisation cost, where make_unique<char[]> would zero every byte for nothing. It also removes the raw new. This needs C++20, which I should confirm the build already targets.

The test helpers Exact and join_in_two allocate the same way and should follow, so the pattern stays uniform. Exact matters because it relies on an exactly sized heap block so a sanitizer catches overruns. make_unique_for_overwrite keeps that exact size. The existing join tests should pass unchanged, since the output and the buffer sizes stay the same.